Connecting to SQL Server ignores how the server is named on the command line. Every connection goes to port 1433, so a server written as "host:1500" or a named instance such as "host\INSTANCIA" cannot be reached. The connection should use the port that was given. For a named instance without a port, the driver should find the instance's own port, and port 1433 should stay the default otherwise. A failed connection message should mention the port that was tried.

Today Conectar builds the FreeTDS text inline. It always writes PORT=1433 and puts the server name in braces. ClsDatos has no field for a port, so one given after a colon is lost. A named instance also gets 1433 forced on it. That is wrong, because the driver has to ask the server for the instance's port, and a fixed PORT stops it from doing so. I plan to add a Puerto member, filled at start-up from the "@Server" value by a companion of ObtieneNombreServidor. The text itself moves into a const CadenaSqlServer so it can be tested without a live server. It writes PORT from a trimmed Puerto when one is given. Without one, it writes no port when the server contains a backslash, and 1433 otherwise. The values stay in braces, so a "}" in the password must still be doubled. When a port was given, the error target gets " (puerto N)" added.

The test should cover host, host:port, tcp/host:port, host\instance with and without tcp/, and host\instance:port. It should also check that a bare instance gets no PORT at all. A start-up against 127.0.0.1 on port 1 should end with a message naming that port. Separately, AbreRecordset now reads through Lee, so its header comment needs to say that only a single read-only statement is accepted.